When reading a whole file fails, callers only get false and must inspect errno. Nothing says which step failed or why, so logs like "SetFile failed!" carry no cause. Read failures should come back with an error code and a readable message naming the path, so callers can log it.

ReadWholeFile currently returns a bool and leaves errno set. The fstat and read error branches save errno around close so it survives. Callers such as CXMLSettings::SetFile and RegistryJournal::Load read errno afterwards to tell a missing file (ENOENT, and in SetFile also ENOTDIR) from a real failure. That works, but it is fragile, since any call in between can clobber errno. It also means the log lines carry no explanation. WriteFileAtomically already returns a Status, so I will make ReadWholeFile return Status too. That gives both functions one shape.

Each failure gets a message that names the step and the path: open, inspect, read, or a size over kMaxWholeFileBytes (EFBIG). A non-regular file gets EINVAL with its own message. The code stays the same as the errno it replaces, so the existing code checks keep working. I will move bytes.clear() ahead of the open, so a failed open leaves bytes empty. Callers must switch to code(), and SetFile should log message(). Tests that asserted the bool now assert ok(). A test should pin down that a missing file gives ENOENT and that an oversized file gives EFBIG.